When the monitor opens a port that another program configured first, some input, output and local flags survive the switch to raw mode. Examples are software flow control on input, IXANY, IUCLC and IMAXBEL. So captured bytes can be dropped, altered or echoed, or stop/start bytes sent. The monitor's raw mode should set every input, output and local flag from nothing. It should keep the port's own modem-line settings exactly as found.

Right now makeRawForMonitor calls cfmakeraw and then clears only the error-marking flags. cfmakeraw leaves IXOFF, IXANY, IUCLC, IMAXBEL and the error-handling input flags as whatever the previous owner set. The existing test only checks the named subsets (ICANON/ECHO/ISIG, IXON/ICRNL/ISTRIP/INPCK/PARMRK/IGNPAR, OPOST), so it misses those leftovers. I could add more flags to the cleared mask, but any flag I forget stays inherited. Zeroing c_iflag, c_oflag and c_lflag outright is simpler and complete. c_cflag is a different case: CRTSCTS and HUPCL describe the wiring and hangup behaviour the port already had, so I only OR in CREAD and CLOCAL and leave the rest alone.

The test should therefore assert that all three flag words are exactly zero. It should also pin down both sides of the c_cflag rule. With a sentinel termios that has CRTSCTS|HUPCL set, both stay set. When they start cleared, makeRawForMonitor must not turn them on.